A program holding a DeviceImage pays for the full image capacity as soon as the object is built, even if it never receives a transfer. The image should take that memory only when a transfer actually fills it. Programs that only send or inspect would then stay lean.

Today the DeviceImage constructor sizes m_bytes to image::kCapacity up front, so every instance, and anything that embeds one, such as the transfer-phase character buffer, carries the whole capacity from the start. The constructor's comment treats this as a feature: filling never allocates. The cost is memory held by programs that never receive. I'll default the constructor and grow the storage in writableData(), the one place callers ask for raw room to fill. It resizes to kCapacity only when smaller, so later fills reuse the buffer. I could have assign() reserve the full capacity too, but copying just the bytes with m_bytes.assign is enough there.

The edge case is setSize() on an image never written. It currently clamps to kCapacity, which would report bytes that don't exist. So I'll clamp to m_bytes.size() instead, and an untouched image keeps size zero. After assign(), m_bytes may hold fewer than kCapacity bytes. A later writableData() call still grows it, so the full room promise holds. The buffer header comment also needs updating, since it says the array is allocated once for the run. Tests should pin down the following. A default image has size zero and empty bytes(). setSize on a fresh image stays zero. writableData gives room for kCapacity writes. A fill followed by setSize round-trips through bytes().